Route and POI balloons in the exported KML show text wrongly. Step titles, route distance and time, and POI fields are placed into `<description>` content, which viewers render as HTML. Any `<`, `>` or `&` in that data is treated as markup or entities instead of being shown as written. Balloon text should appear exactly as the source data reads.

In `appendStepPlacemark` the step title goes through `appendElementText` for both `<name>` and `<description>`. That gives one level of XML escaping, which the KML parser undoes. The description is then rendered as HTML, so a title like "A<b>B" or "x&amp;y" is interpreted a second time. In `appendRoutePlacemark` the leg's `lengthText`, `lengthUnitText` and `timeText` go through `appendCdataText` inside a CDATA block. That probably only protects the CDATA terminator and leaves HTML-significant characters raw. The POI placemark writer has the same problem. The cause is that these helpers escape for the XML layer, not for the HTML balloon.

I'll use balloon-aware variants in both contexts. `appendBalloonElementText` is for element text and `appendBalloonText` is for CDATA. Each probably needs to HTML-escape and then still apply that context's XML or CDATA rule. `<name>` is plain text, so it keeps `appendElementText`. Tests should check that a step title containing `<`, `&` and quotes displays literally in the balloon. They should also check that a time text containing "]]>" neither breaks the CDATA block nor shows up as markup.